The lists-window test fixture always builds its program session on the default program folder. That means a test cannot point the window at a different folder for the program's own files, such as the mail helper. The fixture also reaches straight into the session's public fields, and it has to keep working now that the session hands out entries, settings and the editor context through accessors.

Today ListsWindow default-initialises its ProgramSession member from ProgramFolder() and ConfigStore(). It then builds the TEditForm by passing session.entries, session.app, session.settings, session.controls and session.store one at a time, and Names() reads session.entries directly. Two things need to change. Tests of mailing need to control the folder where the mail helper is looked for, so the program folder has to be chosen at construction. And the session's members are turning into accessors: Entries(), Settings(), App(), Store(), plus an EditorContext() that bundles what the editor edits. TEditForm now takes that context and a store.

I'll add a second constructor parameter, programFolder, which defaults to ProgramFolder(). Existing callers that pass only a language keep their current behaviour. The session gets initialised from this parameter in the member initialiser list, because it is built before the constructor body writes the language setting. That ordering is the same as it was with the default member initialiser. The editor will be built from session.EditorContext() and session.Store(), and Names() will iterate through session.Entries() with the same bounds as before, skipping the first row and the last. Other tests that use this fixture switch to the accessors too. A mail test should construct the window with a temporary program folder and check that the helper is looked for there.